The single-row matching function is still exported from the matching module's header, but it appears to be used only inside the module to implement matching all rows. It should become an internal detail, so the public interface exposes only the whole-list matching call.

Right now the anonymous namespace in this file ends just after alternateAddressUnusable. That leaves matchRow with external linkage, and the header still declares it under the comment "The same for one row." Probably only matchAllRows calls it. Keeping it public invites callers to match a single row without refreshing the view, and it also means matchRow has to stay stable as part of the interface. The fix is to move the namespace's closing brace so it falls after matchRow, and to drop the declaration from the header. I prefer this over marking it static because the file already groups its helpers in an unnamed namespace.

matchRow has to stay above matchAllRows, and it already does. Before I finish I need to grep for any other callers of matchRow, including tests. If one exists, it either has to go through matchAllRows or it will fail to compile. There is no change in behaviour, so the existing matchAllRows tests are enough to cover this.